Loading pictures while printing is slower than it should be. Every picture on every page is checked against its file to see whether the cached copy is still current. That check currently reads the local time zone data each time. We want this per-picture freshness check to be cheap, with the same behaviour as now for missing files, non-files, and changed files.

Today PictureLoader::load builds a QFileInfo for the path. It uses exists() and isFile() to pick between the PictureNotFound and PictureNotReadable errors. Then it takes size() and lastModified() and compares them with the cached entry found by absoluteFilePath(). The cost is in lastModified(): it returns a local QDateTime, so the time zone file is read on each call, and this runs for every picture of every page. The cache entry only needs to tell whether the file changed, so a local wall-clock time is more than it needs. I'll call stat() once, which gives existence, file type, size and mtime in one go. I'll store the modification time as nanoseconds since the epoch from st_mtim, so the cache entry's modified field becomes a qint64.

Edge cases follow from this. An empty path must still report "not found", so I check for it before calling stat(). The path has to go through QFile::encodeName so non-ASCII names reach the filesystem correctly. S_ISREG replaces isFile(). stat() follows symlinks, which matches what QFileInfo did before. I still use QFileInfo for the absolute path key, since that needs no time zone. st_mtim is POSIX-specific, so if other platforms matter this needs a look. Tests should check three things: a missing or empty path gives PictureNotFound, a directory gives PictureNotReadable, and touching or rewriting a file invalidates the cached picture.